When the active tab is the last chip in the tab strip and its name gets longer, for example because its file is renamed, the chip grows past the strip's right edge and stays partly hidden. The active tab's chip should always show whole, even after it changes width.

Today followChipWidths calls updateGeometry and then queues a zero-delay single shot that calls ensureWidgetVisible on the active chip. That works when the chip changes but the scroll range is already right. A chip at the strip's end that widens only makes the horizontal scroll bar's range grow a little after the chip's own change, as the scroll area catches up with the new row size. By then the queued call has already run against the old range, so it cannot scroll far enough and the extra width stays hidden.

I'll pull the lambda body out into a private member, showActiveChip, so it can run from two places. The queued call in followChipWidths will call it, and I'll also connect the scroll bar's rangeChanged signal to it. That way the chip is scrolled into view again once the range is final. I prefer this over a longer timer, which would only guess at the timing. The test should open enough reports to overflow the strip and make the last one active. It then renames that file to a longer name and waits for the chip to widen. Finally it checks that the chip's rectangle lies wholly inside the viewport's rect.